When the program cannot make a folder it needs, such as a patient or log folder, the only message is "could not create unique subpath". This tells the user nothing. It does not say which folder failed or why, so they cannot fix the cause, whether that is a file in the way or a missing permission. The message should name the folder and give the system's reason. The case where every name tried is already taken should also say so, and should name the base folder.

Today getUniqueSubpath calls makeAbsDir(base). It then tries up to uniqueNameTries timestamp names, creating each one with QDir().mkdir. When mkdir returns false the loop simply moves on. The same happens for a folder that already exists and for a folder refused because the parent is not a directory or is not writable. All of these end in the same bare "could not create unique subpath". QDir reports only a bool, so the reason is lost.

I plan to switch to std::filesystem with an std::error_code. create_directories on the base will throw "The folder <base> cannot be created: <message>." as soon as it fails. Inside the loop, create_directory returns false without an error for a folder that already exists. That keeps the race guard: a folder someone else made between the check and the create is not taken as ours. Any error other than errc::file_exists throws with the subfolder's path. Running out of tries says the base and that every name tried was taken. I keep the QFileInfo::exists check and the sleep between tries as they are. Other callers may match on the old text and probably need a look.

The existing test needs its expected text updated. New cases cover a base under a plain file, which should fail with "Not a directory.", and a read-only base, which should fail on the timestamp subfolder with "Permission denied.". That second case is skipped under root, where permissions do not stop the write, and the test restores the permissions afterwards so cleanup works. The subfolder name depends on the clock, so the test only checks the prefix and the reason.